When one parsed program is run many times, for example shot after shot from a run plan, every run walks the whole syntax tree again. It does this to collect the program's definitions and to look for statement faults that the run never reached. The reader's pre-run check also collects the definitions a second time before the run collects them again. The result of those walks never changes for a given tree. They should be worked out once per tree and reused by every run, with the same diagnostics reported in the same cases as today.

At present `ExecuteProgram` begins by calling `CollectDefinitions` on the tree and refuses the run if that fails. After execution, if no diagnostic has been set and the run did not stop for insufficient memory, it calls `CheckProgramStatements` to report a fault the run did not reach. Both are full walks over a tree that is only read, so their outcome is fixed per tree. Callers repeat them anyway. `CheckParsed` collects definitions to report them, `PlanProgramRun` collects them to decide `refused`, and then each shot collects them again inside `ExecuteProgram`.

I want to bundle both results into one value that holds the definitions and the statement check. Statements are checked only when the definitions hold, and otherwise the statement result defaults to `true`. A `CheckProgram` function produces that value, and `ExecuteProgram` gets an overload that takes it by const reference. The existing two-argument form stays and simply computes the checks and forwards them, so callers that run a tree once need no change. I could have cached the results inside the tree itself, but the tree is shared across threads as read-only. Keeping the checks as a separate immutable value held in `ProgramRunPlan` through a `shared_ptr` keeps that property. Because the checks are now borrowed, the definitions have to be copied into the context rather than moved out.

The order of reporting has to stay as it is. A definitions failure still refuses the run before anything executes. The statement failure still applies only when the run set no diagnostic and did not stop for memory. The caller side needs `CheckParsed` to return the checks and `PlanProgramRun` to leave `checks` null when the parse failed. Tests should confirm that a program with an unreached faulty statement reports the same code through both overloads, that a definitions failure is reported once, and that repeated shots give identical results.